When the analysis info window opens from its command, it lies exactly over the charts panel. Its title bar then sits above the panel and covers the tool bar, so the Stop button is hidden while an analysis runs. The window's whole frame, title bar included, should lie inside the charts panel and stay within the screen.

Today ViewAnalysisInfoMenuItemClick passes the charts panel's global rectangle straight to InfoWindow->ShowFromCommand. That rectangle becomes the window's own geometry, so the frame the window manager adds grows outward. The title bar ends up over the tool bar. I want a placement helper in the window-placement header that takes the area, the frame margins, the view's minimum size and the screen's work area. It returns the inner rectangle so that the frame fills the area. If the minimum width pushes the frame past the screen's right edge, the window moves left, but not past the left edge. If the minimum height is more than the room left, the top stays where it is and the height stays at the minimum.

The view's own frame isn't known before it is first shown. I guess it from the main window's frame, since the same window manager draws both, borders apart (a maximised window has none). Once the view is actually framed, a second function places it again if its real frame differs from the guess. I only do that when the view was hidden before. A unit test should fix the cases: room enough, moved left, wider than the screen, and too tall. The wiring test should then check the frame's size and top and its right edge, not the inner geometry.